Fitting an own equation and redrawing a graph that carries a fitted curve are too slow on a lab-sized box. With about a thousand readings the fit and repaint should feel immediate, in line with the goal that typing with the graph open never lags past a frame at 60 Hz. Equations must keep meaning exactly what they mean today: + - * / and ^ with their current precedence and grouping, ** as another spelling of ^, the same functions and pi. Error messages must still point at the same character of what the user typed.

Today `defineLanguage` turns off muParser's built-in operators and redefines + - * / ^ and ** through `DefineOprt`, each one a plain C function such as `plus` or `power`. Variables start out bound to `placeholders` by the variable factory while the text is read. After that, `reserve` rebinds every name with `DefineVar` to a buffer of at least `capacity` values. `evaluate` then calls muParser's bulk `Eval(results, count)`, which reads value i of each buffer for point i.

Both choices probably cost more than they gain. Operators defined through `DefineOprt` become calls through function pointers in the bytecode, and muParser's bytecode handling very likely does less with them than with its own arithmetic opcodes. Bulk mode spreads points over OpenMP threads, and for a thousand points, evaluated many times over during a fit, starting and joining those threads likely costs more than the arithmetic itself. A fit calls `evaluate` again and again, so this overhead adds up.

So I will let muParser keep its own operators. In `defineLanguage` I drop `EnableBuiltInOprt(false)` and the six `DefineOprt` calls, and the operator helper functions go with them. That makes its other built-in operators, like comparisons and logic, reachable too. I need to confirm that the equation language already rejects their characters before the text reaches muParser, and I will say so in a comment. I also need to check that muParser's own ^ has the same precedence above * and / and the same right grouping as the old definition, so that 2^3^2 still means 2^(3^2).

muParser has no ** of its own, so `read` rewrites the text before `SetExpr`: each "**" becomes "^ ". It is two characters for two, so every later position stays where it was, and the error code that maps `GetPos()` back into `parsed->text` keeps working. The search continues from the replaced position, and since "^ " cannot start a new match, a run like "***" does not loop. The stored `text` keeps the user's spelling.

For evaluation, the variables stay bound once to the slots the factory hands out. The deque is renamed from `placeholders` to `slots`, and a deque is needed because its elements do not move as it grows. `evaluate` loops over the points, copies `buffers[k][i]` into `slots[k]` for each variable, and calls the plain `Eval()`. Index k lines up because `buffers` is sized to `names.size()` and both follow the order in which names were met. `reserve` no longer needs `capacity` or `DefineVar`. It only grows each buffer to at least max(count, `fewestBufferedPoints`) when it is too small, and it never shrinks. A `ParserError` still fills all results with NaN, and a count of zero still returns at once.

Tests should pin down that a**b and a^b give the same value, that ^ still groups to the right and binds tighter than * and unary minus as before, and that an error after a ** reports the same position as before. They should also cover evaluating more points than `fewestBufferedPoints` in one call and then fewer, with each variable getting its own values per point, and an equation with no variables. The benchmarks for replotting with a fitted exponential and for fitting an own equation should then show whether the time drops within a frame.